The search filtering hands back raw device records that carry one reference each. Every caller, including tests, benchmarks, the main window, the search dialog and the table model, has to release them by hand, and a missed release leaks while an extra one frees a record still in use. Accepted search results should own their records, so that dropping the list frees them and callers do no manual bookkeeping.

Today DeviceSearch::accept takes the references that ProtocolClient::search hands out. For each record it drops, because it is the wrong model, has an empty MAC or repeats a MAC, it calls release() by hand. It returns the kept raw pointers sorted with DeviceRecord::macAsc. run() does the same through accept. Callers then loop over the result and call release(), and the main window calls retain() on what it copies out of the dialog. That bookkeeping is spread thin and easy to get wrong.

There is already a DeviceRef holder, so I make accept return QList<DeviceRef>. I wrap each incoming record with DeviceRef::adopt right away, so it takes over the existing reference and does not add one. A record that gets skipped with continue is then given back when its holder goes out of scope, and the explicit release goes away. The null check moves onto the holder. I keep the input as raw pointers, because ProtocolClient::search still fills a QList<DeviceRecord*>. The sort needs a small lambda that unwraps the holders for macAsc. The header has to include DeviceRef.h and drop its forward declaration. The release loops in the tests and benchmarks go, and the dialog, the table model and the CLI's m_devices move to DeviceRef. Where a raw list is still read, recordsOf provides one. A test should check that the kept count and the MAC order stay the same, and that dropped and kept records are freed exactly once.